The dialog wires its menu items and buttons to handlers that take no event argument in several ways. Some places use a local lambda helper that is written out more than once, and others use one inline lambda per handler. Each binding should be written the same short, uniform way so that the event binding code stays consistent and easy to extend.

Right now BindProjectEvents defines a local onMenu lambda that binds wxEVT_MENU to a member function pointer through an inner lambda. BindBatchEvents and BindPanelEvents each repeat the same idea as onClick for wxEVT_BUTTON. BindViewEvents, BindPreviewEvents and the checkbox, combobox and choice bindings write a separate capturing lambda for each handler. There are three copies of one idiom plus a lot of boilerplate, and the only things that differ are the event type, the id and the handler.

I'll add a private member BindCommand that takes a wxEventTypeTag<wxCommandEvent>, an id and a void (CWuvoDlg::*)() handler, then calls Bind with a lambda that ignores the event. I could instead widen each local helper to take an event type, but that still leaves three copies. A member also covers the menu, button, checkbox, combobox and choice cases in every file. The onLeave helper in BindPanelEvents defers its work, so it stays as it is. Handlers that need the event, such as the size binding on c_.page, also stay on plain Bind. Behaviour should not change. A check that each id still reaches its handler would pin that down.